The receive path is moving from per-frame callbacks, which take clock fields and separate error and command-report calls, to consumers that receive batches of decoded bus events. The adapter's minimum gap between commands is also becoming one shared project constant instead of a value owned by the bus mirror. The mirror tests still feed frames through the old callbacks, compare against the mirror's own spacing value, and define a side consumer with the old interface, so they no longer fit the code. They need to drive and observe the mirror through the new interface and keep checking the same behaviour.

Today the mirror tests push frames straight into the mirror. They call CanFrameWithRemote with four zeroed clock arguments, an identifier, an info byte, a remote flag and a fixed eight-byte array. The transmit-spacing test compares arrival gaps against BusMirror::Spacing. The failure tests define a CountingConsumer that derives from PumpConsumer and overrides CanFrame, BusError and CommandReport. None of this matches the mirror any more. It now derives from BusConsumer and has a single Take over a span of BusEvent. It skips events marked transmitted, forwards non-zero error flags, and takes extended, remote and length from the event itself. The shared CommandSpacing from AdapterSequences.h now governs its pacing.

So the fix is to build events and hand them to Take. For the length-and-identifier test I build one frame event per row with FrameEvent(r.id, r.info, false, payload) and pass it as a one-element span. I keep the rows as they are: 0x123 with info 0x0F expecting length 8, 0xFFFFF800 with info 0x00 cut to 0x000 with length 0, and 0xFFFFFFFF with info 0x19 cut to 0x1FFFFFFF with length 8. Take now reads e.extended rather than the info flag. The last row only passes if FrameEvent sets extended from the info byte and LengthField clamps to 8. That helper probably lives in the fixture or a shared test header, and I need to check that it does both.

For the test where the bus never reads, I could keep feeding one event at a time. A single batch of 4096 copies of FrameEvent(0x123, 8) through one Take call is closer to how the pump delivers events, and it exercises the loop inside Take. The round structure stays the same: twelve rounds, waiting each time until toBus plus toBusOverflow equals pushed, and sampling toBus at round 9. Now pushed grows by batch.size() rather than inside the inner loop. The spacing assertion simply switches to CommandSpacing. The mirror no longer defines its own value, so only the name changes in the test.

CountingConsumer becomes a BusConsumer whose Take adds one for every event of kind Frame. It counts transmitted frames as well. That fits its purpose, which is to show that the adapter side keeps receiving while the bus fails. I should still look at whether that test now also sees the mirror's published sent events and whether its expected count assumes otherwise.

The tests should go on pinning down what they already check, now through the new entry point. Each reported frame reaches the bus once, and identifiers and lengths are cut to their form. Frames from another node leave at least CommandSpacing apart, and an unread bus costs counted drops rather than memory. No frame returns to the bus it came from. With transmitted events now flowing back through the receive path, that last test is where a loop would show up, so it matters that the mirror ignores transmitted events.